When a plain media file is played through a video source, nothing can ask which codec its video stream uses. Archive channels have no such notion. Callers need the decoder's codec name for plain files, and a clear "nothing here" answer for archive channels or when no stream is open.

Today IVideoSource reports camera settings, frame info and the time shift, but nothing about the media stream itself. The file-playing VideoSource already holds m_source, which can give a codec name. That name never reaches callers, because the interface has no entry for it. I'll add a small MediaInfo struct holding only the codec name, so it can grow later. I'll add a virtual GetMediaInfo on IVideoSource that returns null by default, so archive channels need no change. I prefer a pointer over a bare string because null says plainly "not a media file" or "no stream open". The returned object is owned by the source and valid only until the next call, which matches how GetFrameInfo returns &m_frameInfo.

VideoSource refreshes m_mediaInfo.codec on each call and returns null when the name is empty, so a closed record gives null. The two wrapper sources have to forward to m_inner, or else they would hide the data behind the default null. Tests should check that a media file gives its codec name, that a closed stream and an archive channel give null, and that the wrappers pass the value through.